The telemetry tool's CSV misattributes GPS fixes. It pairs record i with the i-th parsed fix, but a record's text can hold several NMEA sentences or none. Once one record has two sentences, every later row shows another record's position. The output should show, for each row, how many sentences that record carried, and the last fix its own text produced, or an empty fix when it produced none. Error reporting needs fixing as well. A missing or unreadable path, or a FIFO or device, should say why it cannot be opened rather than claim "is not a recording with telemetry". A recording with zero records is not an error. `--help`/`-h` should print usage.

Today `extract` returns a bool: `ExtractStreamInformation` must succeed and `m_Times` must be non-empty. Both `printRecords` and `writeGpx` turn any false into the one message "is not a recording with telemetry". `printRecords` then takes the fix for row i from `m_NMEAs[i]` whenever i is in range. That only holds if every record's text yields exactly one fix. A record with two GNGGA sentences pushes two entries, and an empty record pushes none, so from that point on rows show positions that belong to other records, or leave off fixes at the end.

To fix the pairing I need to know how many sentences each record's text held. The extraction side is getting `m_RecordSentenceCounts`, one count per record with a cap, and `kMaxFixesPerText` bounds how many fixes one text may contribute. In the printer I keep a running total of fixes, adding `min(sentences, kMaxFixesPerText)` for each record. A row with at least one sentence shows `m_NMEAs[fixes - 1]`, which is the last fix of its own text. A row with none leaves the fix columns empty rather than borrowing a neighbour's. I also guard with `fixes <= m_NMEAs.size()`, because a sentence that does not parse into a fix would probably leave the total ahead of the vector. Indexing past the end must never happen. I considered storing a per-record fix index in the extraction code instead, but the sentence count is also useful in the output on its own. So I add a `sentences` column after `unit`, which moves every later column along by one.

For errors, I open the path with `openRegularFile` before parsing. The recording reader now uses that same call, so a FIFO is refused without blocking. A failure there produces "cannot open PATH: reason". The reason is "not a regular file" when errno is EINVAL, and `strerror(errno)` otherwise. I close the descriptor immediately, since `ExtractStreamInformation` opens the file itself. Only if parsing then fails do I say the file is not a recording with telemetry. I drop the empty-records check: a valid recording with no records prints just the header, and presumably an empty track for GPX. `extract` now returns `std::optional<QString>` so that both callers pass the message straight to `fail`. That needs `<cerrno>`, `<cstring>`, `<optional>` and `<unistd.h>`.

Edge cases matter here. The fix total has to use the same cap as extraction, or the index drifts on hostile texts with dozens of sentences. The first record may have zero sentences while `fixes` is still 0, which is why the printer checks `sentences > 0` before computing `fixes - 1`. errno has to be read right after the failed open, before anything else can overwrite it.

Usage goes in at the top of `main`. A lone `--help` or `-h` prints the three forms to stdout and exits 0. Without that check it would fall through to the option-parsing branches, and probably to an error.

The tests should pin down the header with `sentences` and 14 fields, and the demo recording showing 1 sentence per record. They also need a recording whose records hold two sentences, none, and one. Its first row must show the second fix, the middle row an empty latitude, and the third its own fix. Finally, a rear file must still be refused as "not a recording with telemetry", while a nonexistent path must get "cannot open" with the system's reason.